A wide instrument function does not broaden the computed rocking curve as much as it should. Silicon computed over −600″..600″ on a 1″ grid with an 80″ instrument width comes out about 41″ wide, not roughly the 80″ expected from combining the 3.8″ Darwin width with the instrument. The broadening should follow the Gaussian as far as it matters, but never past the scan. A reflection lying in the surface plane, such as 4 0 0 on a (001) surface, cannot be measured. The run should refuse it and say why, and nothing entered should be lost.

Today the instrument kernel has a fixed size of 42 weights, running from −20 to +21 steps around the centre. The calculation window's `broadenReflectivity` walks that fixed window. It takes the weighted mean of the neighbours that exist, so edge points stay a reflectivity. That is fine while the Gaussian dies out within 20 steps. An 80″ width on a 1″ grid reaches about 179 steps before it falls to a millionth of its peak, so the tails are cut off. That is why the curve comes out near 41″ wide instead of about 80″.

I don't want to simply enlarge the fixed array. Any fixed size is still a cap, and a large one wastes work on narrow widths. Instead the kernel's reach should be computed from the width and step: as far as the Gaussian stays above a millionth of the peak. It should be clamped to the number of scan points and never fall below the current 20 steps, so narrow kernels keep the 42 weights they have now. For that, the kernel builder needs the scan length. Its callers and its own tests have to pass it. The kernel also needs to know its own centre and size instead of relying on constants. The local mean-broadening helper then goes, in favour of the shared broadening.

A very large width must not overflow, and it has to stop at the scan. A zero step should be rejected. For the start-run test I'll compute the 80″ case and measure the full width at half maximum, interpolating both crossings, and require it to lie between 80 and 82.

Separately, a reflection parallel to the surface, such as h=4, l=0 on (001), probably goes on to a meaningless setup today. It should be a refused setup. The message should name the surface, its normal and the reflection, as the other refusals do.